The service's test sources do not follow the project's automatic formatting. Long `post(...)` calls, field initializer lists and chained `.code()` / `.data()` calls are wrapped by hand. Some lines run past the column limit, and others pack several fields onto one continuation line. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The test files, including the cards tests, should be brought into the formatter's layout, so that running it on them changes nothing. Test behaviour must stay the same.

The cards tests are readable, but their layout is hand-made. Form fields for `post` and `addCard` are grouped two or three to a line, wherever the author felt like breaking. Several assertions, such as the `linkedTagNames` rejection that expects 400 or the `updateToArchiving` calls wrapped in `ASSERT_EQ(..., 200)`, sit on one very long line. Others break after `token_)` and put `.data()["changed"], 2);` on a trailing line with odd indentation. None of this is wrong in C++ terms, but it is not what the formatter produces. Every touch of these files therefore drags in reformatting of neighbouring lines.

The fix I want is mechanical. I run the formatter over the test sources with the project's existing style and accept what it emits. I do not hand-tune it. I considered doing only the long lines by hand, or keeping the compact grouped initializer lists, because they are arguably denser. Both would leave the files in a state the tool disagrees with, so the churn would come back on the next edit. Consistency with the tool matters more than my taste in any single spot.

In this file the results are predictable. When a braced list of field pairs does not fit on one line, each pair goes on its own line, aligned under the first. This applies to the create call in `CreateKeepsEveryFieldAndTagsByName` and the `addCard` in `UpdateChangesOnlyWhatIsSent`. An assertion that overflows gets its trailing argument on a new line. When even the first argument does not fit, the chained `.code()` or `.data()["changed"]` moves to its own continuation line. Assignments such as `updated =` and `auto retagged =` break after the equals sign, with the call on the next line. Comments, string literals such as the raw `linked` JSON, and the order of statements stay as they are.

The same pass has to cover the sibling test files, not just this one. The isolation tests, the smart-folder tests and the paging/list tests have the same hand-wrapped `addCard` lists and long `EXPECT_EQ` chains. The formatter will also expand the anonymous struct in the smart-folder cases table to one member per line. It will lay out the `walk(...)` call with its lambda argument in its own slightly unusual style. I should accept that form rather than fight it, because hand-fixing it would just be undone later. Other test files may need the same treatment, and I still need to check them.

The edge cases to watch are places where a reflow could change meaning. The only risk in a pure whitespace change is touching something inside a string literal. Raw strings like the `linkedTagNames` JSON and the escaped `[{\"link\":1}]` must come through byte-identical. I also make sure no `<<` diagnostic messages get detached from their assertions. The formatter will not do that, but I still check that `<< reply.body` and `<< c.name` stay attached to the same macro invocation.

No new test is needed, because nothing behavioural changes. The existing suite should compile and pass exactly as before, with the same expectations: 200, 400, 404 and -2004 codes, and changed counts of 2 and 0. The thing to pin down is idempotence. Running the formatter again on every touched file must produce no further edits. If the project has a format check in CI, it should come out clean for these files afterwards.